The build under GCC 12 at high optimisation emits a bogus -Wrestrict warning when a string literal is assigned into a title slot in this summary-screen test fixture. The test should build cleanly with warnings enabled, without weakening warnings elsewhere or changing what the test checks.

In the fixture's comics helper, each slot gets its title from the one-character literal "T" via s().TITLE(i, 0) = "T". That is ordinary code, but GCC 12 inlines the std::string assignment and then reports a -Wrestrict overlap that cannot happen. The same warning is suppressed elsewhere in the project where a literal meets a std::string. Those places get a shared pair of begin/end macros from runtime/gcc12_false_positives.h, so I use them here too. I don't add a local pragma or change compiler flags for the whole build.

I keep the suppression as narrow as possible. It covers only the title assignment, so the WORK, TITLE_TOTAL and GIFT lines outside it still get full warnings. I include the header and add a short comment pointing to it. The test's behaviour does not change, so no new assertion is needed. What matters is that this test file compiles cleanly on GCC 12 and still builds on compilers where the macros probably do nothing.